Some refusals, such as a step too long for the grid or a Chebyshev run past its work limit, only say that the request is refused. They should also name the longest step or time that would pass. Users then get a concrete value they can retry with, not trial and error.

Today the only bit-pattern bisection over non-negative doubles sits inside `longest_admitted`, in an anonymous namespace. It is tied to a count `n` and to `step_of`, and it starts from the 2^-1050 floor. The new messages need the same search over a plain monotone predicate on `[lo, hi)`: the largest admitted tau on a grid, the largest t a fixed count serves, and how far a Chebyshev run reaches. Copying the loop into each caller would be worse than exposing it once. So I declare `greatest_admitted_double` in the header next to `greatest_count` and document its contract: 0 <= lo < hi, lo admitted, hi refused, and the predicate admits everything below anything it admits. `longest_admitted` then calls it with a lambda around `step_of`.

The search is at most 64 halvings. It returns `lo` itself when nothing above lo passes, and the caller treats 0 as "nothing served". A test should pin exact bounds across subnormal, normal and near-max values, and should check a strict predicate where the boundary value itself is refused.